The first time a user opens a preview, they wait while the browser pane, its engine and its renderer start up from nothing, so the first preview feels slow. This setup should be able to begin ahead of time, for example while the pointer hovers over the preview control, so the preview appears quickly when asked for. A caller that asks whether preview is available should also get a usable pane, not a "no" just because the pane was never built.

Today `previewAvailable()` is const and only reports `m_pane && m_window.previewPageAvailable()`. If `createPane()` has not yet run, the answer is false even when the "Podgląd" page exists. The first real preview then pays for the whole engine startup. I want a `warmUp()` that is idempotent through a `m_warm` flag. It calls `createPane()` and then asks the pane to `prepareEngine()`. I defer that call with a zero-delay `QTimer::singleShot`, so the hover feedback paints before the heavy work starts. The lambda re-checks `m_pane`, because pane creation can fail.

I also make `previewAvailable()` non-const so it builds the pane on demand whenever the page is available. That means callers that hold a const object need a look. `m_paneTried` presumably keeps `createPane()` cheap when it is called again. Tests should pin down three things: a second `warmUp()` does nothing, `prepareEngine` runs only after the event loop turns, and `previewAvailable()` returns true before any explicit `createPane()` once the page exists.